The Analysis page judges a recording against alarm zones, but the main window does nothing with its result. There is no way to get a trip report out as a PDF file. The zone choice is also forgotten: every new window starts again from the plain limits, even after the user has picked a preset or applied their own zones. The user wants a Report action on the Analysis page that writes a PDF of the trip, judged against the zones shown. It should be enabled when Print is. Writing the file must not freeze the window, and the status line should say whether it worked. The applied zone choice should carry over to the next window.

Today the window sets up the Analysis page in CreateControls and then leaves it alone. Save and Print get switched on and off in two places, UpdateSaveAndPrint and EnableControl for IDC_SAVE and IDC_PRINT, and both follow HasReadingsToSave, with UpdateSaveAndPrint also checking whether the session is busy. There is an m_chooseSaveFile hook for the save dialog, and OnPrint opens a preview. Nothing produces a file from the analysis, and no setting holds the zone choice across windows.

For the file choice I add m_chooseReportFile as a hook next to m_chooseSaveFile. It is a QFileDialog in save mode with a PDF filter and "pdf" as the default suffix, it starts in FileDialogFolder with the recording's id as the default name, and it calls RememberFileFolder on the result. An empty path means cancel. Because it is a hook, tests can replace it and skip the dialog. The page asks for a report through an m_report callback that carries whether to include the readings. The page itself does not know about the recording or the status line, so OnReport lives in the window. The Report button's enabled state should track Print exactly. The simplest way to do that is to call SetReportEnabled at the same two points where Print changes, not give the page its own rule.

Building the PDF can be slow for a long recording, so I run it through RunOffThread, the same way other file work in this window already goes. The thread cannot read m_recording, because the next download or opened file replaces it while the pages are being written. So I take a shared_ptr copy from CopyOfRecording and capture that, together with a TripReportRequest that holds the page's zones, the readings flag and the activation energy. WriteTripReportFile sits in its own file. It returns a problem code when there is nothing to judge, and otherwise a Status from a QSaveFile. The reply uses SetStatusNamingFile with SaveStatusText and the file name. A file error gets Reason(status, kWrite). A judging problem gets the own text kReportNothingToJudge.

The subtle part is units. The report's texts are formatted on the worker thread in whatever g_tempUnit is at that moment. If the user flips °C/°F mid-write, the PDF could come out mixed, and a global would be read while it is being changed. I keep a counter, m_reportsWriting, and not a flag, because two reports can overlap. I raise it before the thread starts and lower it in the reply. UpdateUnitSwitch disables IDC_UNIT_C and IDC_UNIT_F while the count is above zero. OnUnit also returns early in that case, since a disabled control is only a UI guard and OnUnit can be called directly. I expose ReportsWriting() so tests can wait on it.

For remembering the zones, after CreateControls I set the page from ZoneChoiceSetting and hook m_zoneChoiceApplied so it writes the setting back. The setting changes only on apply, so half-typed text in the editor never gets stored. OnReport also returns early if there are no readings, in case the button gets clicked some other way.

The tests should check a few things. Report is disabled before a recording is loaded and enabled together with Print afterwards. A report to a good path writes the PDF, and a path into a missing folder reports a failure on the status line. The unit switch stays off until the thread finishes. A zone choice applied in one window shows up in the next, and text that was typed but not applied does not.